The editor's event-sequence tests never cover starting an edge on an empty graph: clearing everything, picking the edge tool, then clicking where a node used to be. The state the editor is left in for that sequence should be pinned so it cannot drift unnoticed.

The table in GraphFile's EventSequencesLeaveTheEditorInTheExpectedState plays event sequences and compares the resulting editor state. Clearing already appears there: "clear during a node drag" clicks toolbar(2) and ends with no nodes. I take toolbar(1) to be the edge tool, given the edgeTool field, but that still needs a look. What no row covers is an edge begun with no node under the click, since every node was just cleared. In that case the start node has nothing to refer to, so it is worth recording exactly what the editor reports.

I add one row rather than a separate test, because the table already holds this kind of case. The sequence is click(toolbar(2)), click(toolbar(1)), click(kA). The row expects no nodes, edgeTool and edgeStarted both true, and three redisplays, one per click. The other fields, middleDown and selectedNode, stay at their defaults. If the editor behaves differently here, this row is where that shows up.